The stock rows widget and the stock status bar each define their own private helper for turning UTF‑16 text into a QString. The two copies are identical. Any fix to one must be repeated by hand in the other, and a third widget would probably add yet another copy. The UI code should have one shared conversion that every Qt widget uses, and drawn and measured text should stay exactly as it is.

In the stock rows file, an anonymous-namespace function `qText` calls `QString::fromUtf16` with the view's data and a size cast to `qsizetype`. `printAt` uses it when drawing, and `StockRows::textWidth` uses it when measuring with `QFontMetrics`. The status bar file has a byte-for-byte copy that serves its `textWidth` and its `paintEvent` text calls. I want a single `toQString` in a shared header under program/core/texts, with the same `fromUtf16` body. Each widget then includes that header, deletes its local copy and calls the shared one. Keeping the behaviour identical matters. An empty view and embedded characters must convert the same as before, or row widths and layout could shift.

The shared header has to declare the function inside `yov` so the unqualified calls resolve. I still need to check that nothing else in either file relies on `qText`. It would be worth searching the other UI files for further copies to fold in. A small test should pin down that `toQString` round-trips an empty view, plain ASCII and non-ASCII UTF‑16 (including a surrogate pair) to the expected QString and length. That way the measured widths cannot drift.